Two problems in the HTTP server. First, when a conditional request gets a 304 because the ETag matches, the per-route status counts still record it as whatever the handler returned, usually 200. Second, handlers have no reliable way to tell whether a client accepts a content coding such as gzip, so compressed responses cannot be served correctly. Both need fixing.

Right now Connection::Send calls server.Count(route_name, response.status) before it works out not_modified. If the response is 200, has a non-empty etag, and EtagMatches the request's if_none_match, the client gets a 304, but the metric still logs 200. I'll move the count below the not_modified check and pass 304 when that condition holds, so the counter agrees with what is actually sent. The keep_alive handling while stopping doesn't change. A test should make a conditional request with a matching ETag and confirm the route's count goes up under 304, not 200.

For encodings, handlers could call Header("Accept-Encoding") and look for a substring. That gives the wrong answer for "gzip;q=0" and misses "*". Instead I'll parse the header with http::ext_list and take the first member whose name matches the coding case-insensitively, or is "*". I count it as refused when its q parameter is made up only of '0' and '.' characters, which covers 0, 0.0, and 0.000. A missing header returns false. Tests should check plain gzip, "*", "GZIP", q=0, q=0.000, q=0.5, and an absent header.